Some statements in the form's layout and close handling still do not follow the project's formatting style. One lambda is squeezed onto one line, and the settings-store write runs past the line-length limit. They should be reformatted to match the rest of the codebase, with behaviour unchanged, so diffs and reviews stay clean.

In frmVelmora::layoutControls the px lambda packs its whole body onto a single line. That is unlike the neighbouring place lambda, whose body sits on its own line. In Form_QueryUnload, the call that builds ActivationStore from m_application and m_settingsFile and writes the cast checkState of m_chkActivar is one long expression that runs past the column limit the rest of the project keeps. The same sweep probably also covers other files, such as the Currency decimal formatting and the SQL string literals. So the fix is to apply the project's formatter style rather than hand-tune each spot.

I break the lambda body onto its own line. I split the ActivationStore call before the chained .write, keeping it a temporary instead of adding a named local. The style fix should not alter what the code does, so the scale arithmetic and the comment about an unwritable store stay as they are. No new test is needed. Existing layout and close tests should still pass unchanged.